Today a bad argument, a missing model or the end of a plain listing ends the whole process on the spot. The usage text and error messages go to fixed process-wide streams, and the hint and testing switches they read are process-wide too. That makes the command line impossible to drive more than once in one process, and hard to test without resetting shared state. I want these outcomes reported through a run's own output and message streams, with an exit status the caller hands back. The usage text should also list the -cfit and -mesh options.

Right now `PrintUsage` writes the banner and the four usage pages straight to stdout. `Pause()` sits between the pages, but it is an empty leftover, so it can go. `Exit` prints the usage when `StdErr` is the real stderr or no message was given, then writes "*** ", the message, ".\n" and the global `ExitHint` to `StdErr`, flushes stdout and calls `exit(1)`. `ExitAfterListing` checks that stdout flushes without error, writes a complaint to stderr if it does not, and calls `exit(0)` or `exit(1)`. All of this depends on globals (`StdErr`, `ExitHint`, `VlkIsTesting`) and on killing the process. That is why the test helpers need a `ResetGlobalState` that puts every table back, and why an error path cannot be exercised in-process at all.

The run now carries its settings, diagnostics streams, colours and so on, so this file should work from a `TqrRun`. `PrintUsage` takes the run and a stream, and it reads `VlkIsTesting` from `run->settings`. `ExitHint` becomes a field of the run. The usage goes to `diag.Out` and the message to `diag.StdErr`. The listing-failure complaint goes to `diag.Console`, which I take to be the stream that still reaches the user when Out is broken; that mapping needs a check where `InitRun` wires the streams.

Instead of terminating, `Exit` marks the run finished, sets `exitStatus` to 1, flushes Out and returns false. Returning a bool lets callers write `return Exit(run, ...)` from anything that reports success as bool, and `CopyFileArgument` already takes that shape. I prefer this to exceptions or a longjmp because the option handlers and loaders are plain C-style code, and a false return composes with the `if (!ReadColours(run)) return -1;` style used elsewhere. `ExitAfterListing` likewise sets finished with status 0, downgrading to 1 if `StandardOutputIntact(run)` fails, and returns false. Both return early if the run is already finished, so the first outcome wins and a later call neither prints twice nor overwrites the status.

One condition needs care. The old test `StdErr == stderr` meant "not in -stdout mode". With in-memory streams that comparison says nothing, so the new test is `diag.StdErr != diag.Out`: the usage is printed unless messages and listing share one stream, or when there is no message at all. That matches the comment about -stdout, provided -stdout really points `StdErr` at `Out`, which I should confirm in the option handler.

Every caller of `Exit` and `ExitAfterListing` must now stop and unwind when they return. It is not enough to fall through as before, when the call never returned. The top level has to return `run->exitStatus` to the process. I need to sweep the parser, the loaders and main for any call site that assumes no return. The `<cstdlib>` include can go once `exit` is unused here. While touching the pages, I'll add the lines for -cfit and -mesh so the help matches the options the parser accepts. Page 2 then grows by two lines, so I should check it still fits the 80x25 layout the comment promises.

Tests through `TestRun` should pin down several things. `Exit` with a message writes the usage to Out and "*** msg." plus the hint to the message stream, and leaves status 1 and finished set. With StdErr equal to Out, only the message appears. A second `Exit` or `ExitAfterListing` after the first changes nothing. The test-only usage lines appear only when `VlkIsTesting` is set. `ExitAfterListing` on a stream that fails to flush reports on Console and ends with status 1.